The launcher does not notice every change to where panels sit. On muffin or marco, which publish work areas per screen rather than changing the root's single one, a panel resized or moved to another edge goes unseen, and the launcher keeps the stale placement. It should re-place itself whenever the panels' area changes.

The watcher listens for property changes on the root but only counts `workArea_` (_NET_WORKAREA). Beyond that it reacts to strut properties on windows in `strutWindows_` and to panels being mapped, unmapped or destroyed. GTK's window managers keep one work area per screen in _GTK_WORKAREAS_Dn, and a single root work area says nothing about each screen. A panel can also move without rewriting its strut. Neither case sets `changed`. I will intern _GTK_WORKAREAS_D0 to D3 up front, keep them in a `screenWorkAreas_` set, and treat a root property change on any of them like a change to _NET_WORKAREA. I will also handle ConfigureNotify for `panelTops_` and `strutWindows_`.

Watching only the first four desktops is a bound I accept. The alternative is re-interning an atom whenever the current desktop changes. I still need to confirm that ConfigureNotify actually reaches us for the panel tops, which is probably covered by the existing root substructure mask and the per-panel selects. A test should check that an update to a Dn property, or a move of a followed panel, triggers one settle-and-look, and that unrelated windows moving do not.